When the engine converts files with the real encoder, its progress and termination events are not guaranteed to run on the application's main thread. A GUI front end needs to update the window from these events, and touching UI state from a worker thread is unsafe. When an application object exists, every progress and termination event should be delivered on the application thread. The application's event loop must stay responsive while the engine and the encoder work on their own threads. Conversions must still finish correctly, and the engine must be destroyable from the main window's thread.

The engine drives a TFFEncoderPort, and the engine installs handlers through SetOnProgress and SetOnTerminate. As far as I can tell, those handlers now run on whichever thread the encoder reports from, which is probably the conversion thread or the engine's own thread. The main window reacts to these events, so they belong on the application thread. I still need to check exactly where the engine invokes them before I decide where the hop happens.

My approach is to post each event to the QCoreApplication instance's thread when one exists, and to keep the current direct call when none exists. The other engine tests construct TComprEngine with no application object, and they must keep working. A plain mutex inside the handlers would stop concurrent access, but it would not move the work to the thread that owns the UI. Blocking the engine thread until the main thread runs the handler also looks risky. The main loop takes the engine's TMultiReadExclusiveWriteSynchronizer, so a blocking hand-off could deadlock against a held lock. That makes a queued, non-blocking delivery the better fit. It brings its own edge case: a queued event can still be pending when the engine is destroyed. The engine must therefore drop or drain those events on teardown, since the main window destroys the engine on the application thread.

To test this, I want the real encoder port wrapped so that each handler records whether it ran off the main thread, while still forwarding to the real handler. The wrapper overrides SetOnProgress and SetOnTerminate and leaves null handlers untouched. The test creates a QCoreApplication and adds one short WAV file. Under a TWriteLock it sets the codec map, picks AAC at 96 kbps, and sets RunTarget to -1 with StartRequested true.

The main thread must not sit in a blocking wait, or queued events would never run. Instead the test calls processEvents with a 10 ms budget per pass, for at most 60000 ms of elapsed time. It stops once a read lock shows Running and StartRequested both false. It then checks that the job and RunState are jsDone, with the job's Comment attached to any failure. It also checks that the off-main counter is zero. Last, it resets the engine explicitly on the application thread, which exercises teardown while queued events may still be pending.